The transfer options still carry the raw numbers the settings file stores. The collision mode is compared against 0, 1 and 2, confirm-delete against 1, and the digit count is a "choice" code rather than a count. This makes the planning code hard to read and easy to get wrong. We want the options to hold meaningful values: a named collision mode with an explicit unsupported case, yes/no switches, and a real digit count. Existing settings files, including unknown numbers in them, must still round-trip unchanged.

Today planGroup reads options.collisionMode as an int16_t. It treats 2 as numbering, anything other than 0 or 1 as UnsupportedCollisionMode, and sets group.ask when the mode is 0. deleteGroup asks for confirmation only when options.confirmDelete == 1. The numbering call passes options.numberDigitsChoice. Every reader has to know the file's encoding, and makePlan repeats the same magic numbers.

I'm giving the options typed fields. collisionMode becomes a CollisionMode enum with Ask, Replace, Number and Unsupported. confirmDelete and continueNumbers become booleans, and numberDigits is the digit count itself. The translation lives in the settings reader and writer: collisionModeOf maps every code other than 0, 1 or 2 to Unsupported. The read code is kept in storedCodes and written back while the value still decodes to it, so an odd number survives a run. The alternative is keeping the ints and adding named constants. That would leave the "any other number" case implicit in each caller. An explicit Unsupported member makes planGroup's refusal a plain equality check and lets makePlan switch on the mode. confirmDelete loses its exact-1 test, which matches switchOf, since that decodes only 1 as true.

In planGroup the Number branch goes first. Unsupported is then refused before the SameFile check, and ask is set only for Ask, so Replace falls through with ask false as before. makePlan gets the same conversion, and its tests move to enum values. The digit test changes from choice 0 to numberDigits 1 and still expects "p1-0.jpg". Other users of numberDigitsChoice probably need the same update. Tests should pin that Unsupported is refused, that Ask and Replace refuse same-file transfers, and that an unknown stored code like 7 is written back unchanged.